When the installer cannot copy a file because the destination is in use (a running trkconfig, for example), it fails, but some delivered files may already have been moved out of the delivery folder. A retry then finds the delivery incomplete. A failed install should leave the delivery folder whole so the next attempt can succeed.

Today InstallTRK calls MoveInto once per file, for trkkit.dll (unless it is already in place), then trkmenu.dll, then trkconfig.exe. MoveInto copies one file and then deletes its source before the next file is handled. So when trkconfig.exe is locked and its copy fails with system error 32, trkkit.dll and trkmenu.dll are already gone from the delivery folder. Only trkconfig.exe is left, and a rerun cannot finish. I will replace this with MoveAllInto, which takes the list of (source, destination) pairs, copies all of them first, and deletes sources only after every copy has succeeded. I keep the in-place check for each pair, so the installed copy of the installer never deletes its own files. I also keep the read-only clearing before and after each copy.

The DestinationInUse test already checks that the exit code is 1, that the message carries the system error, and that no handler entries are written. It now also has to check that all three delivered files still exist.